A few lines in the payment scenario tests, and in the related simulator sources and tests, run past the project's column limit. They should be rewrapped to fit so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In the game-card scenario test, the statement that computes `row` by calling `convertRectToView` on `form->viewCardNum` with `form->contentScroll.get()` breaks after the `=`, and the call on its continuation line runs past the line limit the other files are now being held to. The other touched spots have the same problem: a long `EXPECT_EQ` message, the `dynamic_pointer_cast` ternary, the pixel loop, and several one-line `if ... return` statements in `Simulator`. The things that are not about length are a trailing comment in the drags table, which gets realigned with the comments below it, and the `dragTo` call in `scrollIntoView`, whose first two lines are joined into one.

I keep `const ui::Rect row = form->viewCardNum->convertRectToView(...` on the first line and move the second argument, `form->contentScroll.get()`, under the opening parenthesis. That is the layout a formatter such as clang-format would probably pick, rather than a hand-chosen one. Nothing semantic changes: the same expectations, messages and arguments stay in place. So no new test is needed, and the existing scenario should pass as before.